The time a search reports is wrong around the Gregorian reform and cannot be given at all for some years. When rounding to the nearest second carries a pass such as 23:59:59.7 into the next day, the next day follows the wrong calendar near October 1582. Year 0 gives no date-time at all. The reported day should follow the same calendar the date boxes use: Julian before 15 October 1582, Gregorian after. That calendar should hold for UT and for local time, for any year the engine accepts, so results near the reform or far back are trustworthy.

Today `searchPass` fills `reportDate` through the static `calendarDate`, which takes the day, month and year that `lumora::calendarDate` gives and places them in a QDate. `reportedInstant` then builds a UTC QDateTime from that QDate and adds the rounded seconds. QDate always works in the proleptic Gregorian calendar, but before the reform those numbers are Julian-calendar numbers. Any arithmetic on them is off. A pass rounded past midnight on 4 October 1582 lands on QDate's 5 October, when the boxes would show 15 October. Converting to local time inherits the same error. Year 0 is invalid in QDate, so the instant comes out invalid.

I plan to stop carrying dates in QDate and carry the day as its Julian day at 0h UT. `SearchPass` gains `julianDay` next to `reportDate`, which becomes a `CivilDate`. I also add a small `DayTime`: a Julian day plus whole seconds from 0 to 86399. Its `plusSeconds` does floor division, so negative totals step back a day instead of leaving a negative remainder. The calendar date is read off the Julian day only at the end, through `calendarDate`, so the reform and year 0 are handled in one place. I could keep the QDate path and patch the reform jump by hand, but that still fails on year 0 and on local time.

For local time, `localTime` shifts the instant by `localOffsetSeconds` for the zone at that instant. That function uses QDate only through `fromJulianDay`. Day numbering is calendar-neutral, so this is sound, with a guard for absurd days. In `reportedInstant`, a non-finite hour counts as 0, and the hour is clamped before it is converted to an integer count of seconds.

Every user of `reportDate` and of the old `reportedInstant` has to move over. The benchmark now formats with `formatDate` and `formatTimeOfDay`. Survey writers now take a `CivilDate`, and the CLI date parsing returns one. Other callers of the removed static `calendarDate` still need a look. Tests should pin down that 23:59:59.7 UT on 4 October 1582 reports 00:00:00 on 15 October, and that a year-0 pass gets a valid date. They should also check that a negative or NaN hour stays on a sane day, and that `plusSeconds` with negative input borrows a day correctly.